The sample service's `main` still uses the old Pascal-case, C-prefixed names: `CSampleService`, `Start`, `Stop`, `Port`, `StationCount` and its own `OnSignal` handler. The service's header now uses camelCase names without the C prefix. `main` has to match so the program builds again. Its behaviour stays the same: it listens, prints the station count and port, and stops on SIGINT or SIGTERM.

Right now `main` reads the station list into a string and builds a `nimbrel::sample::CSampleService` from that text and the pages directory. It calls `Start(port)` and reports failure if it cannot listen. It prints `StationCount()` and `Port()`, installs `OnSignal` for SIGINT and SIGTERM, pauses until the flag is set, then calls `Stop()`. The header has moved to `SampleService` with `start`, `stop`, `stationCount` and `listeningPort`, so this file no longer compiles.

I'll switch to the new names, and for consistency I'll rename the file-local handler to `onSignal` as well. The port accessor is now `listeningPort` rather than a lowercase `port`; I suspect that avoids a clash with the class's `port` member, which `listeningPort()` returns. The stderr and stdout messages, the exit codes and the signal handling stay exactly as they are. The benchmark and the page code are being renamed in the same sweep. A quick check is that the binary builds, starts on a chosen port, prints the same banner line and exits 0 on SIGTERM.